The report export fault test, which checks that a workbook, delimited text or HTML export is written whole or not at all, is disabled. Its workbook half fails now and then even with no fault injected. I want it running again and listed as the live proof for report exports.

This table pairs each file writer with the test that proves its write is all-or-nothing. The row for report exports from printing/GridExport.cpp names PrintExportFaults.DISABLED_TheExportIsWholeOrNotAtAll, so the guarantee is claimed but never checked. The comment on the test says the csv half passes and that the first, fault-free workbook run fails at times. The likely cause is that the test compares two workbook exports byte for byte. An xlsx records the document's dcterms created and modified times and the zip's own entry times, and those tick between two exports of the same cells.

I'd rather loosen the comparison in the test than freeze the clock in the exporter. The exporter is right to stamp real times. So the test will unzip each part, blank the dcterms stamps, and compare part by part. Bytes that don't start with "PK" stay as they are, which keeps the csv and HTML checks exact. Part names containing brackets need escaping for unzip. Once the test is enabled, this row has to name the test without the DISABLED_ prefix, and anything that looks rows up by test name probably needs a check. The test should pin down that two fault-free exports compare equal, and that every injected fault leaves either the old file or a complete new one.